When the plug-in's render changes one of its own parameters, the change goes to the AAX host as a full user edit with touch and release. A host can take that as a user gesture. These changes should reach the host's automation only as a plain value request. Host updates should reach the framework once per real change, at the parameter's resolution.

Today every change the plug-in reports goes through PostEdit. PostEdit stores the value in the AAX parameter and then calls SetParameterNormalizedValue, which sends the change to the host as an edit. SendQueuedValues, which flushes the render's own changes, uses the same path, so those changes arrive wrapped in a gesture as well. In the other direction, IPlugAAX overrides UpdateParameterNormalizedValue. It re-checks the id, clamps the value and calls the base, then calls ApplyHostValue with the clamped value even when the base found nothing changed. It relies on the product ignoring repeats, and it passes the clamped value rather than the parameter's stored one.

I want the base class to own that logic. The base UpdateParameterNormalizedValue already returns early when UpdateNormalizedValue reports no change. After a real change it calls a virtual hook with GetNormalizedValue(), and IPlugAAX overrides that hook, so its own override can go. Because IPlugAAX no longer clamps, I still need to check that UpdateNormalizedValue clamps. I also add a base call that only posts the set request through mAutomation. It clamps to 0..1, rejects a non-finite value with AAX_ERROR_INVALID_ARGUMENT and an unknown id with AAX_ERROR_INVALID_PARAMETER_ID, and stores the value directly when there is no automation. PostEdit then takes a flag: SetChunk and InformHostOfParamChange keep the edit path, and SendQueuedValues uses the request path. Since PostEdit stores the value first, the host's echo finds nothing changed and does not call ParamChanged again. Tests should check that a render-queued change brings no touch or release, that a repeated host value calls the hook only once, and that chunk restore still posts edits.